Books named on the command line are ignored at a first start, so "Öffnen mit" from the file manager does nothing. A file forwarded by a second start is silently lost while the library is still loading, and a missing file gives no warning. The File menu also has no way to print the shown entry, save it as PDF, or export the library as an HTML site. The browse history is lost on every restart. Opened files should wait for the library, missing ones should be reported, these commands should exist, and back/forward should survive a restart.

Today `otherStart` returns at once when there is no lexicon or `m_loading` is set. So a file forwarded during loading is dropped. It also skips any argument that is not an existing `.kiv` file without a word, and it calls `addBookFromSource` per file itself. Nothing at a first start looks at the command line at all. The cause is plain: there is one entry point, and it only works once the library is up.

I want a single public `openFiles(paths)` that both `main` and `otherStart` use. `main` collects every argument that does not start with `-`. `otherStart` keeps only the `.kiv` ones and no longer checks `isFile`, so a missing file reaches the opener and gets reported. If `m_loaded` is false or `m_loading` is set, `openFiles` connects to the window's `libraryLoaded` signal with `Qt::SingleShotConnection` and calls itself again. I still need to check where that signal is emitted relative to `m_loaded = true`; otherwise the retry could queue itself forever. I could have stored a pending list in a member instead, but the one-shot connection keeps the state in one place and handles several early calls. The per-file add, the warning and the choice of what to show move into a helper. That helper gets a message callback, so the window just adds buttons for the added books, shows the last one and raises itself.

History: `wmUser` should restore the frame's history right after `rebuildLibraryPane` and before `m_loaded` and `actionList1Update`, so that Back and Forward start enabled correctly. `formClose` should save it next to the settings, guarded by `m_lexicon`, before `m_store->flush()`. Raw EntryIDs are not a usable key. A book that sorts ahead of the others shifts every ID, so the store probably has to key entries by book and topic and map them back on load.

Print and PDF go through one `printExecute(bool pdf)`. It bails out when there is no lexicon, no current book, or the book view is not shown. It also bails for PDF when the book may not be exported, because a PDF hands out the text like any other export while paper does not. It passes the help panel's `topicId()` as the shown entry to the print or PDF flow. The HTML site action calls the site export with the whole lexicon. The action rules need to match: Print when a book is shown, PDF only with `canExport`, HTML whenever the library exists with at least one book. The rule table test must list the new actions in every case that enables them.

Edge cases include an empty path list, which should do nothing and not connect. Several calls before loading should each run once. A file already in the library should be shown without being copied. A missing file should warn with its name and still let the rest open.

Tests should cover the following. A file passed before `show()` ends up as the current book with a library button once loading finishes. After loading, one call with a missing file, a new file and a library file adds exactly one book, shows the library book and gives one warning that names the missing file. History with an entry ahead should survive a restart after a book that sorts first is added, with Back and Forward both enabled and Forward landing on the right topic.